The transport stream demuxer's hostile-input test is a parameterized suite of its own, set apart from the rest of the demuxer tests, and a third of it feeds random noise that the fuzz harness is meant to cover. I want one ordinary demuxer test that covers both loss policies, Hold and KeepMoving. It should keep the parts only a unit test can check: the real 320x240 stream with bytes flipped and datagrams lost or repeated, and a PES that never ends. Any failure must still say which policy it came from. The bounds asserted should stay as they are.

Today `HostileBytes` is a `TestWithParam<LossPolicy>`, instantiated with Hold and KeepMoving and a name generator built on `LossPolicies::name`. Its body has three phases. First, 400 rounds of 1316-byte noise, with a sync byte every 188 bytes on even rounds. Second, the real stream from `test::testStream("320x240")`, where each pass flips a growing number of bytes and each datagram is dropped or repeated depending on a roll. Third, a PES that is announced and started and then fed 184-byte packets until the demuxer gives up. After every append, `check` asserts three bounds: pending bytes below 188, section bytes at most 2 KiB, and collected PES bytes at most `maximumPESSize + 184`.

The noise phase mostly repeats what fuzzing does, and fuzzing does it better. Running it here adds time and nothing else. So the first change is to drop it and leave noise to the fuzz harness, with a comment saying so. What remains needs the real stream or exact control of packets, so it belongs in the unit test.

With the noise gone, the parameterized machinery is more scaffolding than test. The fixture class is empty, and the instantiation exists only to run two values with readable names. I will turn it into a plain `TEST(TransportStreamDemuxerTest, StaysBoundedOnHostileBytes)` that loops over the two policies. `SCOPED_TRACE(LossPolicies::name(policy))` keeps each failure labelled with its policy. One cost: `ASSERT_NO_FATAL_FAILURE` inside the loop returns from the whole test, so a fatal failure under Hold skips KeepMoving. For a bounds check that is acceptable, because one broken bound is enough to act on.

The random generator and the `Recorder` must be created inside the loop. That way each policy starts from seed 7 with fresh state, as it did when each was its own test. Because the noise no longer consumes numbers first, the flips and rolls now come out differently. I need to confirm that the end expectations still hold: `droppedPackets()` above zero, and more than one discontinuity for Hold or more than one damaged unit for KeepMoving. The stream is fetched inside the loop through `testStream`, which returns a const reference and is probably cached. Each datagram is copied by value, so the flips never touch the shared stream.

The endless PES part moves into the loop unchanged. It announces, sends a start packet on PID 0x100, then sends continuation packets of 184 bytes of 2 until a discontinuity shows up, with a cap of 50000. That cap is about 9.2 MB of payload, which is more than 8 MiB, so the drop has to happen before the cap is reached. After the loop, exactly one discontinuity and zero collected PES bytes must be reported. `check` runs after every continuation packet, so the collected-bytes ceiling is enforced all the way up to the drop.

The test should pin down the same things as before, for both policies. The three bounds must hold after every datagram of damaged real input. Loss must be noticed in the way the policy defines it. An unending PES must be cut off once, leaving nothing held. No other file needs to change for this test. The test names visible to filters change from the parameterized `TransportStreamDemuxerTest/HostileBytes.StayBounded/<policy>` form to the single new name, so any filter or script that uses the old names needs a look.